The album workspace header mixes two kinds of helper. One kind is generic filesystem work: folder and file existence, listing, case-insensitive resolution, and ensuring a folder exists. The other kind is album-specific layout logic. Code that only needs to check whether a folder exists, such as the shell's folder list, has to depend on the album module to do it. The filesystem helpers should live with the core utilities and the album layout helpers with the album module, so each caller depends only on what it actually uses.

The folder list includes the album workspace header for two things. It calls album::folderExists in relist, watch and open, and it uses album::lastName when reporting a folder that has gone. Only the second of these is album-specific. The same split runs through the album sources. They call listFiles, fileExists, listAllFiles, ensureFolder and resolveIgnoringCase unqualified inside the album namespace, although none of these know anything about albums. I am moving those into a core file-system header under the core namespace, and the layout pieces into album_layout.h, and retiring the workspace header. Keeping one header that re-exports both would hide the boundary I want to draw.

For this file, the change is to include both new headers, call core::folderExists, and leave album::lastName as it is. Every other file that pulled in the workspace header needs the same treatment with qualified calls. Behaviour should not change. Existing tests for the folder-list relist, and for missing folders and non-UTF-8 paths, should still pass. A build failure would show any caller I missed.